The link benchmark only measures edit-to-wire latency over TCP, though the program also talks to the device over USB HID. Its connect-sequence floor is also wrong. It counts one 5 ms pause per frame, when there is one fewer pause than frames, and it ignores the time the exchanges themselves take, so the gap it reports is not meaningful. The edit values can also match what the simulator already holds, which makes some edits look instant. I want edit timings for both links, edits that always change the device, and a floor measured on the real link.

Today BenchEdits opens the rig only over TCP. It prints an idle-link status-poll rate and then times two kinds of edits. One goes through a setter of an output's gain, and the other writes a group into g_ParamImage and queues it with BuildGroupWriteFrame. The USB path through the fake HID backend is exercised only by BenchConnect, so any latency peculiar to HID reports on the edit path goes unmeasured. I'll give BenchEdits a bUsb flag, pass it to rig.Open, carry a link name through the printouts, and call it twice from main.

The edit values are the second problem. The setter flips between 200 and 100 based only on what the model holds. The queued group writes nEdit * 7 + i + 1, which has no relation to the simulator's bytes. If the simulator already holds the value, TimeOneEdit's poll sees no change within a second and the edit either times out or measures something else. Running the bench twice in one process makes this likelier, because the second link starts from the state the first left behind. So I'll derive every value from `before`, the simulator's group captured before the edit. For the gain I read the two bytes at offsets 2 and 3 as the simulator's gain, start at 100, and step by 50 until the value differs from both that and the model's GetGain(). The model's value matters too, because a setter that writes an unchanged value probably never marks anything for synchronisation. For the group I write each byte as before[i] + 1, and the cast to BYTE wraps 255 to 0, which still differs.

The connect floor currently is CONNECT_FRAMES × EXCHANGE_PAUSE_MS. That has two faults. The pauses fall between exchanges, so there are CONNECT_FRAMES − 1 of them. The exchanges themselves also take time, which over HID, with 64-byte reports, is not negligible. Estimating that time from a formula would be guesswork, so I'd rather measure it. I'll send the exact same frames a bare client would send, on the same link, back to back, and time them.

To get those frames I build them the way the worker does. Under g_csSendQueue I fill a scratch CKTVCommand with QueueHandshakeReads and QueueConnectReads and drain its head frames. QueueHandshakeReads probably sets g_bHandshakePending, so I reset it to 0 afterwards so the real session isn't affected. That reset needs a check against how the worker uses the flag.

For TCP I connect a plain socket to loopback on rig.server.Port(), send each frame whole with MSG_NOSIGNAL, and poll/recv until a complete reply is in. A reply counts as complete when three preamble bytes and a start byte are found, and the bytes from that first preamble byte on number at least the length plus FRAME_OVERHEAD. For USB I open the fake HID path, split the frame into HID_REPORT_PAYLOAD chunks placed after the report-ID byte, and read reports until the reply completes. Any failure or one-second timeout aborts the runs and yields −1, which the floor clamps with max(0, ·). I take the median of 20 runs. I'm assuming the simulator accepts a second client alongside the session; that needs a look.

The idle printout will also report m_nExchanges from the worker alongside the status polls, so the poll rate can be read against the exchange rate. That counter has to exist as an atomic on the worker. The bench itself is the test. On both links every edit should resolve without timing out, and the connect median should now sit at or just above the measured floor rather than being compared with an understated product. Link losses should still be zero at the end.